Label captions that mark an access key with "&" appear on screen with the ampersand visible, for example "Saekava &nimi:" instead of "Saekava nimi:", and "&&" shows as two ampersands. Labels should display their captions the way the form designer intends: the marker hidden, and a doubled ampersand shown as one.

Today LabelView::refreshContent converts label_.caption() with toQ and passes it straight to setText. The caption's own convention treats "&" as an access-key marker and "&&" as a literal ampersand. Forwarding it unchanged prints every marker. I strip the marks in a small helper in the anonymous namespace, next to labelAlignment. Each "&" that has a following character is dropped, and that next character is kept as it is, so "&&" collapses to "&". I keep refreshContent's compare-before-setText step and just run it on the stripped string.

The edge cases need care. A trailing lone "&" has nothing after it, so it stays. "&&&x" becomes "&x". Empty and ampersand-free captions come back untouched, and for those the helper returns early. A test should set these captions on a label, refresh the view, and check the QLabel text for each one.